The three exception classes (numberexception, calculatorexception, and the parser's exception) are identical apart from their message buffer sizes. Each repeats the same printf-style constructor and message() accessor. Collapse the duplication so the behaviour lives in one place. The three must remain distinct types that existing throw and catch sites can use under the same names.

Today each of the three classes declares a variadic constructor marked with the printf format attribute and a message() accessor over a fixed char array. The arrays hold 256, 100 and 200 characters. This file defines each constructor through a FORMAT_INTO macro that wraps va_start, vsnprintf into the buffer and va_end. The macro exists only because the body is copied three times.

I'm replacing the classes with one template, parameterised on the buffer size and on a tag type. The tag matters: numberexception and exception could otherwise collide if they ever shared a size, and catch clauses must still tell them apart. The header keeps the old names as aliases. Because the constructor is variadic and defined here, I explicitly instantiate the three combinations in this file, so the header stays light. The tag names used for the instantiations must match the ones the aliases introduce. vsnprintf still truncates to Size - 1 characters. A test should throw and catch each type separately, check message text, and check truncation at each size.